The connection class offers only fixed calls such as simpleCommand, evenCheck and reset. Callers cannot send an arbitrary request over the logged-in session and read back the device's answer, meaning its result word and data. Newer commands need such a general request–reply path.

Today the connection class runs a phase machine (Idle, Connecting, AwaitHello, AwaitLogin, Up, Waiting, Closed), and its public surface is a handful of purpose-built calls. Each of these builds one fixed request. The command table is growing, with SET_NEW_DEV_INFO, PTZ_CONTROL and CAPTURE names and sealed records keyed from a nonce and password. Those commands carry arbitrary payloads and return data the caller must read, so another bool-returning wrapper per command does not scale. I want one general exchange(command, payload) that returns a Reply, probably declared in decode.h with the result word and data. It gives nothing when the session is not Up or no answer arrives in time.

It blocks the caller's thread. It must not run on the callback thread, which delivers the reply, or it would wait on itself. That constraint belongs in the comment. std::optional needs its header. A test should cover three cases: a nullopt before login, a nullopt on timeout, and a matched reply passed through with both its word and its data.